A burning candle flame paints a blast into the collision image. It marks that blast with its own Projectiles slot number, but every reader of a blast takes the blue value as a Specials slot. An enemy or the hero standing in a flame's blast is therefore hurt by whatever smoke cloud holds the same slot number among the Specials, or not hurt at all when that slot is empty. A blast should hurt by the damage of the object that actually painted it, whether that is a flame or a cloud.

Today the blast class (red Collide::Blast, green 0) gives its blue part as a Specials slot, and its table comment admits that a candle flame's blast carries a Projectiles slot instead. UpdateFlame paints ColorRgb(Collide::Blast, 0, Index) with its Projectiles index. BlastSlot in the probe code and the hero's TakeBlast both read that blue through LiveSpecialSlot or SpecialInUse and then take Specials(slot).Damage. The two slot spaces collide, so a flame's blast picks up the wrong damage. A flame test can reproduce this with a cloud of damage 9 in Specials slot 1 and a flame of damage 2 in Projectiles slot 1.

I want the colour itself to say which table it names. Adding a second red or green class would mean another table row and another branch at every reader. A smaller step is to offset the flame's blue by a fixed amount. Blue above Collide::FlameBlast (128) names a Projectiles slot at blue − 128, and blue at or below 128 names a Specials slot. That only holds if the slot count stays within 128, which I should still check. The table entry gets its own part kind so that PartFits accepts either range. One helper, BlastDamage, returns the damage, or −1 when no live owner exists, so that a real damage of 0 still counts. TakeBlast then takes a damage value rather than a slot. The sprite collision, sprite contact and hero paths all go through that helper.

The burn-out frames keep the Fire colour with the plain Index, so only the blast colour changes. The test should pin the flame's box colour at blue 129 in the timeline, and check that an enemy in the flame's blast loses exactly the flame's damage even when a cloud occupies the same Specials slot.